Several browse-list features are wired up only halfway. The "添加自定义字段" entry in the list's context menu does nothing when clicked, so users cannot add their own editable number columns. The function-menu entries for importing and exporting external custom column templates are likewise inert. A column whose statistics row is set to average still gets the default statistic. Users need to add, see and remove editable field columns, and to import and export templates. The statistics row must honour the average setting so the summary figures match the column settings.

Today the widget keeps a `m_customColumns` list. `setColumnList` clears it, `removeColumnInfo` erases matching ids from it, and `prepareHeaderMenu` checks it to decide whether a column is "custom". That check hides the ordinary header entries; the index-colour action is hidden in this path whether or not the column is custom. Nothing in these paths ever adds to the list, and the "添加自定义字段" action is created in `addPublicMenuAction` with no slot connected. The feature is a dead end: the menu item is visible, but it can never produce a column for the header-menu check to find.

I want a real set of user-defined field columns. The private state carries more than a list for them: `m_userDefinedColumns` in table order, a sector-to-field-name map, and a per-column line-edit delegate. A bare `clear()` or `erase` on a list is therefore no longer enough. Dropping a column also has to release its delegate, and the sector map may need trimming. So I route both places through helpers kept with the rest of the field code, `clearUserDefinedColumns()` when the whole column list is replaced and `forgetUserDefinedColumn(column)` when one column goes. This keeps the bookkeeping in one file instead of spreading delegate cleanup across `removeColumnInfo` and `setColumnList`.

`prepareHeaderMenu` then checks `m_userDefinedColumns` by `columnId`, so an editable field column still hides the normal header entries as the old check intended. The add-field action is connected to a new slot. Name validation for a new field can probably rely on `FieldParams::isValidFieldName`, which rejects an empty name, one longer than `kMaxFieldNameLength`, and names containing a comma, colon or line break. Typed values can go through `FieldParams::parseValue`, which refuses non-finite numbers. In `addFuncMenuAction`, kinds 5 and 6 currently fall into the default branch. I connect them to the import and export slots for external custom templates, and leave the other kinds to the sector and external-data commands as before.

There is one smaller fix in `addColumn`. When `statEnabled` is set, the model only receives `addStatColumn(id)`, so the `statAverage` flag on the `ColumnInfo` is ignored. I follow it with `setStatMode(id, column.statAverage ? 1 : 0)` so an averaging column actually averages. Probably 0 remains the summing mode, as it is what untouched columns get.

Tests should pin down several things. Triggering "添加自定义字段" with a valid name produces an editable column, and an invalid name is refused with a reason. The header menu for that column hides the ordinary entries. Removing the column forgets it, so a later header menu at a reused id is not treated as custom, and its delegate is gone. `setColumnList` leaves no user-defined columns behind. A column added with `statEnabled` and `statAverage` reaches the model in mode 1, and without `statAverage` in mode 0. Function-menu kinds 5 and 6 reach the import and export slots.